The umockdev testbed that emulates usbfs for our libusb tests has become hard to read. Each ioctl handler fetches and checks its argument by hand in the same way. Request names come from a long switch. The two GError checks during device setup are near copies. There are also two different ways to find a camera's node, and they disagree about departed nodes. I want one node lookup and much less repetition. Clients must see the same behaviour as now: the same errnos, the same request names in the log, and fault injection that still reaches the right camera.

Today almost every case in the ioctl dispatcher looks alike. It builds a `Data` over the argument at offset 0 with the size of the expected struct, returns EFAULT if that fails, and then works through `as<T>()`. GET_CAPABILITIES, CONNECTINFO, CLAIMINTERFACE, DISCONNECT_CLAIM, RELEASEINTERFACE, SETINTERFACE, SETCONFIGURATION, CLEAR_HALT and IOCTL all repeat this. I'll put the resolve-or-EFAULT step in one small template that takes the type and a callable and hands the callable a reference to the argument. Handlers that write back (capabilities, connectinfo) take a reference. Handlers that only read a scalar can take it by value. Each lambda returns int, so 0, EINVAL, ENOENT, ENODATA, ENOTTY and `requestErrno(r)` all have to agree on type; I'll check that `requestErrno` returns int. The errno each case returns stays the same, including EINVAL for a nonzero interface and ENOENT when `pipeFor` yields `kNoPipe`. SETCONFIGURATION still takes `bedLock` only after the camera accepts the value.

`requestName` matters more than it looks. Its strings are the keys for `injected()` and for the request log that tests count, so they must not drift. A table built from a macro that both pastes `USBDEVFS_##name` and stringizes `#name` ties each code to its spelling. CLEAR_HALT and DISCONNECT_CLAIM come out exactly as before. A linear scan over eighteen entries is fine, and anything unmatched still returns "UNKNOWN".

The lookup is the real inconsistency. `Impl::find` skips nodes marked `gone`. The file-local `nodeOf` instead picks the node with the highest devnum among all nodes for the camera, gone or not, and `failRequest` and `overrideUrbs` use that one. Every node is built with its own camera, so at most one node ever matches a given camera pointer. That makes the "newest" search pointless. The only real difference between the two is whether a departed node counts. Departed nodes stay in `nodes`, so I'll make `find` return the match whatever its `gone` state, note why in a comment, and drop `nodeOf`. Fault setters then still work on a camera that was unplugged, as they do now. The risk is any other caller of `find` that relied on the `gone` filter, such as a detach path that might act twice on a departed node. I need to review every use of `find` before relying on this.

In setup, the attach_ioctl and add_from_string failures both copy the GError message, clear the error and throw a runtime_error prefixed with the call's name. One local lambda taking the result and the name does this once. The order stays the same: attach the ioctl handler, register the node under `lock`, then add the description. The `bedLock` guard still unwinds normally when the lambda throws, and the message text keeps its current "name: message" form.

Around this, the tests are being reorganised. The fault tests move onto a shared libusb fixture and a shared `requestCount` helper. The stalled-stream test moves into the async read suite. None of that needs anything new from this file beyond the names and fault setters staying as they are.

The tests should pin down several things. Request counts such as SETCONFIGURATION at zero and CLEAR_HALT at exactly one after a stall show that names still match. `overrideUrbs` and `failRequest` must still hit the camera they are given. A stalled read must be reported as pipe-stalled after one CLEAR_HALT, and an oversized completion clamped to the buffer and reported as overrun. If it is easy, a check that a bad argument pointer still yields EFAULT would cover the new helper directly.